Over HTTPS we only check that a short string survives a round trip. Nothing shows that a text far longer than the part of an answer held at a time survives a write and read back over "https" and "https_zip". Also, a timeout while sending is reported as a read failure, which sends users looking at the wrong step.

Right now, when `THTTPStream::CheckAnswer` finds the transfer ran out of time, it always throws `kReadFailed` plus the curl code and `TimeLimitReason(limits_)`, even when `forRead` is false. So a request or upload that stalls is described as a failed read. I want the message to follow the phase. If `forRead` is true, keep `kReadFailed`. Otherwise use `kSendBodyFailed` when `withBody_` is set, and `kSendFailed` when it is not. These constants are probably already used for non-timeout send errors, which I should confirm. The too-long check and the connect-failure path stay as they are.

For large bodies over TLS, I extend the existing `HttpsChecksTheServerCertificate` test rather than writing a new one, because that test already has a trusted `CURL_CA_BUNDLE` and a secure server. The test text is 100000 lines of Cyrillic words, an index and CRLF. That is far more than one buffer's worth, so multibyte characters and line ends will fall across chunk boundaries. The test writes it with `putString`, reads it back with `getString`, and requires exact equality under both schemes. That pins that chunked reading, and the compressed "https_zip" variant, neither lose, duplicate nor reorder bytes.